The program has no File > Open Recent. Every file dialog starts wherever Qt decides, so a user reopening a ROM has to browse for it again each time. Export Patch proposes no folder or name. A failure message also cannot show the system's reason beneath it. I want a recent-files submenu, newest first and capped, with Clear List. I want the open dialog to start in a sensible folder and the patch dialog to suggest a path. I want failure boxes to carry an optional explanation. Tests must never touch the user's real settings.

The Desktop interface is where the window asks for message boxes and file dialogs. Right now messageBox takes only the owner, text, buttons and icon. chooseRomFile and choosePatchFile take only the owner, so nothing can steer where a dialog opens or what it proposes. I am giving these methods an informative string, a startFolder and a suggestedPath, each defaulting to empty. QtDesktop can then set the informative text, and set the dialog's directory only when a folder is given. Existing callers keep working unchanged.

The test double in this header overrides those virtuals, so it has to follow the new signatures or it no longer overrides them. It should also remember what it was asked. Shown gains the informative text. Each chooseRomFile call records its start folder, and each choosePatchFile call records its suggested path. Tests can then assert on the folder the window chose and on the name it proposed, not just count dialogs.

The larger risk is the settings. A recent list probably lives in QSettings, so every test that builds a window would read and overwrite the developer's real recent files. A header-level inline object can construct a QTemporaryDir and point the native user-scope settings path at it. That runs once per test program before any window exists, and the folder is removed at exit. I'd rather do this than rely on each test remembering to do it. A suite that needs a clean slate per test function can still call setPath again with its own temporary folder in init(). The recent-list tests should cover these cases: an empty list, ordering when a file is reopened, the cap at eight entries, the same name in two folders, clearing the list, and choosing an entry whose file is gone.